Screen readers in the browser build misplaced their hidden page elements once the window is scaled down to fit the visible part of the page. Every element is placed in Qt's own pixels, not the page's, so whenever the scale factor is not 1 the readers' outlines no longer cover their controls. A change in the visible area does not move them either. During a drag, every change to every control also rewrites its page element at once, many times per step. The elements should sit exactly over their controls at any scale, and each should be updated once per step.

Today `einschalten` makes the platform accessibility active, installs `weiterreichen` as the update handler and aligns the whole tree once, shortly after start. `weiterreichen` calls `angleichen` directly for every event, with children only for `ObjectShow`. At its end, `angleichen` sets the element's left, top, width and height from `s->rect()`, mapped through `fenster->mapFromGlobal`, all as whole Qt pixels. That is only correct while Qt's device-independent pixels equal the page's CSS pixels. Now the window is shrunk to fit the visible area, with a factor below 1 from `seitenfaktor`, and Qt's coordinates are divided by that factor. The page draws them at the smaller size, but the accessibility elements keep the unscaled numbers.

So I multiply the mapped corner and the size by `QHighDpiScaling::factor(fenster)`. That is the same factor Qt uses to turn its pixels into the platform's, and here the platform's pixels are the page's. I keep the values as `qreal` all the way through, using `QPointF` for the corner, because a fractional scale would make rounding drift by a pixel at the edges. `std::to_string` on a double writes six decimals. That is still a valid CSS length, so I leave it as is. The function that reads the scale is in a private header, so I include it along with `QScreen` and `QHash`.

A new scale arrives when the visible area changes. That changes the primary screen's geometry, while no control sends an accessibility event. So I connect `QScreen::geometryChanged` to a full realignment from `qApp`, with children. I queue the connection so it runs after Qt has applied the new geometry to the windows, not in the middle of it. I also set `qApp` as the accessibility root object in `einschalten`. `QApplication::exec()` would do this, but the browser build never calls it.

For the drag steps, I could cache values in `angleichen` and skip the writes that did not change anything. But that still walks the whole interface each time, and a moved tip really does change every time. Instead I collect the pending controls in a hash keyed by `QAccessible::Id` and process them once, from a zero-delay single-shot timer that the first entry arms. If the same control is noted twice, the two children flags are OR-ed, so a show event is never lost to a later plain change. `angleichenVorgemerkte` takes the hash with `std::exchange` before it loops. That way, any events raised while aligning land in a fresh hash and arm a new timer, rather than changing the hash it is walking. The focus announcement stays immediate, because speech should not wait.

Keying by Id and not by pointer matters for one edge case: a control can be destroyed between the event and the timer. `QAccessible::accessibleInterface(id)` then gives null instead of a dangling pointer. I still need to check that `angleichen` returns early on null, or add that guard. An interface that is invalid at the time of the event is never noted at all. The header gains the two static helpers, and its opening comment should say that a step's changes are applied together.

A test for `angleichen` itself would need the browser, but the sizing rule it depends on is pure arithmetic. The test of `seitenfaktor` should pin down two things for a set of visible areas: that the scaled client area, plus the frame and a gap on every side, fits inside the visible area, and that it touches one edge unless the factor is 1. It should also check that the factor is never above 1 on a large area.